The current working folder comes back in the system ANSI code page. If the folder name holds characters that code page cannot represent, the returned path is garbled or lossy. It should come back as UTF-8, like the other platform paths, so it can be reopened reliably.

workingFolder calls GetCurrentDirectoryA into a char buffer of MAX_PATH + 1 and builds a std::string from it. That string is in the active code page. Characters outside that code page get replaced, so the path may not reopen. The rest of the platform layer is moving to UTF-8 strings with wide Win32 calls at the boundary, through the win32 helpers in WideText.h (utf8 and widePath). Returning UTF-8 here keeps this path consistent with moduleFileName, the find functions and the file opens, which now expect UTF-8 input.

I'll switch to GetCurrentDirectoryW with a wchar_t buffer and convert with win32::utf8(buffer, length). The size argument changes meaning. It counts wide characters now, so I pass MAX_PATH + 1 rather than sizeof buffer. On success the return value excludes the terminator. When the buffer is too small, it is the required size including the terminator. That means a length greater than MAX_PATH signals failure, and an empty string is still returned for both failure and overflow.

A test should run from a directory whose name has characters outside the system code page and check that the result round-trips to the same UTF-8 name.